The C++ tests for the D-Bus error mapping and the D-Bus client no longer match the formatting style the project now wants. Short helpers such as `set_buffer` have their bodies on one line, and several calls and initializer lists run past the line length or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated reviews. The file should be brought into line with the style and read the same as the other sources reformatted alongside it. Behaviour must not change, and every test must still build and pass.

This file tests `lumek_whlist_handling_dbus_error` and `lumek_whlist_process_dbus_method`. It keeps the short `set_buffer` helper on one line. The braced list of near-miss error names wraps after "VORDA.LUMEK.DISABLE". Two calls run long on a single line: the `EXPECT_EQ` around the `g_variant_new_int32(3)` case and the `GVariant *reply = ...` assignment in the unreachable-bus test. The other sources changing with it show the same patterns being reshaped. One-line bodies like `in_sandbox`, `args` and `last_error_buffer` get opened into blocks. `protected:` is indented by two. Long calls are broken at the assignment, at the first argument, or after a later argument. The trailing comments in the `ProcessInfo` struct are realigned. So the cause is probably a change to the shared formatter settings: a shorter line limit, no short functions on one line, and a different access-modifier offset. It is not anything specific to this test.

I want the formatter's own output here, not hand-tuned breaks. Hand edits would drift from what the check expects and reappear as churn on the next run. I also won't turn the check off for test files, because then tests and library code would read differently. So I apply the same configuration across the tree in one pass, and this file becomes a mechanical reflow.

The edge cases are about keeping meaning intact. String literals in the name list stay whole and keep their order. "VORDA.LUMEK.OK." and "VORDA.LUMEK.ERR" still sit in the same range-for. The comment about the floating non-tuple being consumed keeps its text and stays above the call it describes. Splitting an `EXPECT_EQ` across lines changes neither its arguments nor its failure message. The realigned comments in the public header next to `ProcessInfo` touch only whitespace, so the fields, their order and the stated size do not change. I still need to run the formatter over the rest of the sources so nothing else is left in the old style.

No new test is needed, since no behaviour changes. The existing expectations should still hold. The near-miss names map to -1011. A bad method name or non-tuple parameters give -1007 and leave `lumek_whlist_last_err` at `strerror(EINVAL)`. An unreachable bus gives a null reply, a result of 0, and leaves the buffer saying "untouched". The real pin is that the format check reports no differences for this file afterwards.